Validating a race today succeeds silently even when some of its tables have no saved score sheet yet. That is most likely a slip by the desk. Before validating, the user should be warned which tables lack a sheet and asked to confirm, with No as the default, so incomplete races aren't locked by accident.

Right now valider() opens the transaction straight away, reads the mark under lock and writes Validee. Nothing checks whether each table of the race has a saved sheet. I'll add a private helper, accepterTablesSansFeuille(). It counts the race's tables and compares them with the tables that appear in the saved sheets. If any table is missing, it asks a yes/no question naming the race and those tables, with No as the default. A No makes valider() return false and write nothing, so the header comment has to mention this new refusal case. I ask the question before the Transaction starts, not inside it: the operation holds the race while it runs, and a modal question there would keep other desks waiting.

If every table has a sheet, the user is not asked anything. Tests need to pin down the exact message text, that No is the default, and that a No leaves the race modifiable. Other tests that validate with no sheets, such as another desk validating in the background, now have to script a Yes answer.